XSD patterns with many parenthesised groups make regex searches far more expensive than they need to be. The translator keeps every group capturing, and the regex engine copies a slot pair for each capturing group at every backtracking step. A pattern with a thousand plain groups therefore makes each step roughly a thousand times dearer, even though the step limit stays the same. What we want: groups that no back-reference refers to should cost nothing extra. When a pattern does need many captures, the search budget should scale down so that the total work stays bounded. Pattern semantics must not change.

Today the translator turns every XSD "(" into a capturing "(". Each back-reference is written straight away as the conditional "(?(n)\g{n}|)", using the XSD group number. The regex wrapper then searches with a shared match context whose step limit is kMatchSteps. The engine copies the whole frame on every step, and a frame carries one offset pair per capturing group. Cost per step therefore grows with the number of groups while the step count stays fixed. That is how a pattern like a thousand "(a?)" groups does far more work than the budget suggests.

The clean fix belongs in the translator. Only a group named by a back-reference has to capture, because XSD has no other use for captures. The difficulty is that a back-reference can name a group the translator has already written out as "(". So I record marks (an output offset, a group number, and whether it is a reference) as I go, and note referenced groups in referenced_. A finish() pass then rebuilds the output. It renumbers the kept groups among themselves in order, writes "(?:" for the rest, and emits each back-reference with its new number. If there are no marks, the output is returned unchanged. A "(" inside a character class never gets a mark, since the class writes it as "\x{28}". Renumbering matters for nested and interleaved cases: in "((a)b)(?:c)\2\2", only the inner group survives, as group 1. Renumbering in place, rather than leaving gaps, keeps frames narrow.

Dropping captures does not cover patterns that really do reference hundreds of groups. For those, Regex::compile reads PCRE2_INFO_FRAMESIZE and caps total frame copying at kMatchFrameBytes. The step budget becomes kMatchFrameBytes / frame, but never less than one step. It is stored in a per-Regex match context copied from the shared one, and search uses that context. The context also needs its own deleter. step_budget() exposes the value so tests can check it. Both header comments need updating to describe the budget and the narrowing of captures.

Tests should pin the exact translated text for plain groups, a single reference, a reference to a later group, nested groups, and a literal "(" in a class. They should also check back-reference semantics after renumbering, including alternation inside a repeated group where one branch never took part. Finally, a thousand unreferenced groups should keep the full kMatchSteps budget. Five hundred referenced groups should get a small but non-zero budget, still match short input, and report a capacity failure on long input.